Several test and support sources don't match the project's formatting style. There are over-long lines, one-line function bodies, misaligned trailing comments and an unsorted include. Reformat them so a formatter run leaves them unchanged and real edits stand out in review. Behaviour must not change.

In the privilege-drop test, the table of failure cases in FailuresOfTheUserSwitchFailInit has two entries, "unreadable status" and "status without Uid", where the name and the setup lambda both sit on one line. That line runs past the column limit the formatter enforces. The usual layout for such a line puts the case name on its own line and the lambda on the next, indented under the opening brace. The expected message "setuid/gid failed: Operation not permitted" stays on its own line. Shorter entries like "getpwuid" already fit, so they stay as they are.

I am only moving whitespace. I am not splitting the comma-chained assignments inside the lambdas into statements, because that would change the code's look beyond what the formatter produces. The same pass fixes other files: one-line bodies get expanded, comments get aligned and the include order is corrected. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no further differences.